Claude Code generation fails to start when the task text is very large. The text is always passed as a single command-line argument, and past the system's per-argument limit the run cannot be launched at all. Every accepted task text should reach Claude Code exactly as given, whatever its size. The sign-in probe and the run should also start the same executable.

Today run_claude_generation probes the sign-in with probe_claude_status(), then starts locate_claude_binary() with claude_generation_arguments(request). That puts request.user last, after "--", as one argument. If the text is at or above platform::process::MAX_ARGUMENT_BYTES (its NUL counted), the spawn fails and the caller gets kCannotStart. Print mode reads its prompt unchanged from standard input when nothing follows "--". So I keep the argument form whenever the text fits, and otherwise drop the last argument and hand the text over as input. I keep that choice in one pure function returning args plus an optional input, which the benchmark can call directly too. The alternative, always using stdin, would change the common path for no gain.

A NUL cannot be an argument, so I refuse such texts up front with kCannotStart, whichever form they would take. The run changes its directory, so I resolve claude_program() once, as an absolute path, and pass it to both the probe and the run. RunOptions gains an input field. A failure at the output stage means the child did run, so it should report kDidNotComplete, not "cannot start". Tests should check that texts just below and at the limit reach the fake binary byte for byte, including a leading "-", line breaks and multi-byte characters.